Copying a via or part and dropping it exactly on its original makes the copy look like the original coming back, so it does not arrive as a new item. Each taken item should answer for only one returning item, and any further equal copy should be added as new.

Today AsTaken asks m_finder for a taken item equal to the incoming one and, on a match, drops it from the finder only when m_ownFinder exists. When the finder is borrowed, the matched item stays findable. A second equal item, such as a copy lying on its original, then matches the same taken item again. I can't forget the item in a finder I don't own, so I'll mark the matched item itself: SetPlace(0) says it no longer has a board place, which probably keeps the finder or SameAsTaken from matching it a second time. I still need to check that. I keep the Forget call for the owned case and return early when nothing matches, so the flow is simpler.

Clearing the place is a side effect on the taken item. I need to check that nothing after AsTaken, Put in particular, reads that place from m_matched. A test should drop a copy onto its original and expect two items on the board. It should also check that a plain move of several items still matches each one once.